Returning to the start menu after a level or death sometimes skips straight past it into the game: a stray extra click on a button during the previous visit leaves the menu ending immediately. Campaign progress counters are also touched from several tasks without protection. Both should behave reliably.

The campaign counters zonesCleared and firstZone are plain globals, yet the comment I'm writing in the header notes that the level's end, the death panel and the scenes' starts run on different tasks, and these two change during play. Making them std::atomic removes the data race without a lock. zonesToClimate and totalZones are probably only set up front, so I leave them plain. Callers that do read-modify-write on zonesCleared still need a look so increments stay atomic operations rather than separate load and store.

In menuStart, startGame is never reset on entry. If a second click after the scene ended set it again, the next visit ends at once. Clearing it at the top of menuStart fixes that at the one place every visit passes through. I would rather not debounce each button. A test should enter the menu with startGame already true and check that the scene stays up.